When the session's access token is renewed while a camera is playing, the stage keeps opening the server's streams with the old one. A jump inside a cloud day that has already started goes back to the segments with a lapsed token, so the picture fails for no visible reason. The stage should use the token as it is at every start, still sending it only to the server's own host and never to other hosts in a playlist. Late month or playlist answers must also be matched to the request they answer, so they cannot land in the wrong view.

Today the screen tests build a bare StagePages and feed it answers by request serial: the cloud test hands playPlaylist the value of stage.requestSerial(), and the device test calls addDeviceDays with just the days. Where the player gets its bearer token from is not explicit at construction. It is probably picked up once, when playback is set up. That fits the symptom: the first start carries the right token, and anything opened later reuses it even after the session has renewed it.

The fix I want is for the stage to be given a source of stream access, called at each start, rather than a value. The main window's port already has AppContext::instance().api. A lambda returning api.streamAccess() carries both the current token and the one host it may go to, so the host rule and the renewal travel together. The other option the code suggests is a setter that the owner calls whenever the token changes. I don't like it: the owner would have to watch renewals and forward them, and forgetting once would bring back this bug. A function read at start cannot go stale. If the constructor gets no source, streams open with no token, which keeps the standalone and unit uses working.

Alongside this, answers stop being keyed by a bare serial. They carry a RequestTicket that the owner hands back, and overloads without one go away. In the tests I take the ticket from the emitted request signal through viewtest::asked on a QSignalSpy. That means spying on deviceMonthRequested in the device playback test, and reusing the existing playCloud spy in the cloud test. StagePagesPort has to pass the ticket through for playPlaylist and addDeviceDays. The unit tests that relied on requestSerial arithmetic, such as "the month, then the day", switch to tickets as well.

In this file, every StagePages gets built with a small serverAccess() helper that mirrors what the main window passes. The Authorization-scanning loop moves into a cloudAuthorizations() member, because I now need it twice. The existing assertion stays: one entry for 127.0.0.1 with "Bearer tok-cloud", and one for localhost with no header, each once.

The new part of the cloud test renews the token to "tok-renewed" just before the seek to 36006.5. It then waits, under kPictureWaitMs, until a cloud request to 127.0.0.1 carries "Bearer tok-renewed". The earlier comment says the jump plays from memory without a new request, so I check the wording against what the jump really fetches. The assertion I rely on is only that the segments opened after the jump use the renewed token. The existing checks on the shown moment (clock 36006.5, media offset within 0.1) stay as they are.

Edge cases come next. The token is global state in AppContext, so I set it back to "tok-cloud" at the end; otherwise later tests would see the renewed one. If the QTRY fails, that reset is skipped. I accept this within one test case, but a scope guard would be more robust if other tests start depending on the token. The localhost entry must still show no header after renewal too. Because cloudAuthorizations() covers every cloud request so far, the new token shows up as its own entry rather than replacing the old one, so the check uses contains rather than an exact join.